The paraxial trace can accept an incoming ray direction with a NaN or infinite component, for example on the path where the z cosine is zero. Such a ray should always be refused with the same "Paraxial ray is not a finite number." failure, matching how the other surface interactions now refuse non-finite directions in every mode.

Today traceParaxialRay reads d from ray.cosine() and checks finiteness only at the end, on the outgoing direction after the mirror sign is applied. Before that there is a separate branch for d[2] == 0.0 that sets normalL and normalM to zero. That branch probably does not pass through the final check, so a NaN or infinity in d[0] or d[1] alongside a zero z cosine can get through unrefused. A NaN z cosine fails the equality test and goes the other way, where the check at the end may still catch it. I would rather refuse a bad input at the point it enters than depend on how each path carries it.

So I check d with allFinite immediately after reading it and throw the existing message. allFinite for a three-component double array now lives in the shared vector helpers instead of the interaction file, so I use it here too and replace the hand-written loop over direction with it. The trailing check stays, because a finite input can still produce a non-finite result. Tests should cover d values like {NaN, 0, 0} and {inf, 0, 0} on the zero-z path, plus NaN or infinite components elsewhere, all throwing this message. Finite directions should trace exactly as they do now.